The game state keeps a copy of the record text in `Saving.GameString`. Saving, opening and copying to the clipboard all update it, and so does resetting for a new game. Nothing in play needs this copy. It duplicates what the history already says and can disagree with it. I want the state to stop carrying this text. The record a file, mail or clipboard receives should still be exactly the game on the board. The window-level tests for saving, copying and sending by email must keep proving that without leaning on the stored string.

Today `FilesFlow::WriteRecord` stores the text it wrote in `state_.Saving.GameString`. `FilesFlow::Copy` stores the text before putting it on the clipboard. `OpenRecordFlow::TakeRecord` stores the text it opened, and `StartUpFlow::ResetGameValues` clears it. Several tests treat the field as the truth about what was written. This GUI test does too: it compares the bytes of the saved file, the created mail attachment and the clipboard with `s.Saving.GameString`. Once the field goes, those checks have nothing to compare against. The field only exists so they can pass, which is a poor reason to keep it.

The core tests move to comparing histories with `SameHistory`, or to comparing the clipboard with a fresh `WriteGameRecord(RecordOfGame(S()))`. Here I could also rebuild the expected text and compare bytes. But the record carries view codes in each piece's `Army`, and those depend on who is looking and when. A byte match against a text rebuilt later could fail for reasons that have nothing to do with whether the right game went out. So I want a small check in this test that reads the text back with `ReadGameRecord`. It should use the state's own `Turn.Type` and `Turn.Phase`, require the same number of history rows, and compare every piece from 1 to `PieceCount` in every row from 1 on. Before comparing, it sets `Army` to `ViewCode::None` on both sides. Row 0 is skipped.

The clipboard text comes back as a `QString`, so I pass it through `toUtf8()` to match the file contents, which are read as `QByteArray`. The record presumably holds only plain characters, so this should not change anything. The mail-failure path, where the game is offered on the clipboard instead, gets the same check against `ann.State()`. The save path still has its own assertions: the `.part` file is gone, the window is no longer modified, and `GameSaved` is set.

Beyond the test, the field has to leave the saving state, and every writer has to stop setting it. `Commit` and `TakeRecord` no longer need the `text` parameter, and the `Open` call site changes to match. The startup tests that asserted the string was empty drop those lines. The tests should then pin down that the written file, the copied text and the mail attachment each read back to the current game's history.